Sharing a percentage discount across the tax breakdowns weights each group by the raw absolute value of its line total. Now that an amount can be out of range, that weight should come from the amount itself. An oversized invoice should then be reported as out of range, never shared as if its figures were real.

Today `sharePercentage` hands `shareRounded` a weight function that calls `std::abs` on `b.lineTotal.units()`. That was fine while every Decimal held a real number. Decimal now has an out-of-range state that must survive every step and never look like a smaller real value. I don't know how that state is stored in the units. If it is a sentinel such as the most negative integer, `std::abs` on it is undefined. Either way, reaching into the raw units and taking their magnitude bypasses the Decimal's own handling of the state.

So I'll take the magnitude with Decimal arithmetic: negate when `isNegative()` is true, then read `units()`. Negation keeps a valid amount's magnitude and should keep an out-of-range one out of range. Negative groups are still weighted by their size, and `<cstdlib>` is no longer needed here. Whether `shareRounded` copes with whatever `units()` returns for an out-of-range value still needs a look.

A test should pin two things. A negative and a positive group are shared in proportion to their magnitudes. A breakdown with an out-of-range line total leaves the totals invalid, so the new range check reports it instead of producing plausible-looking amounts.